Several test fixtures that run the agent each carry their own private copy of the code that locates the snapshots directory and reads the single snapshot written there. Share one implementation across fixtures so the rule "exactly one snapshot, or fail clearly" is defined in one place.

Right now HotPathsTest defines its own snapshotDir() as work.path() joined with "snapshots". Its profileOfOnlySnapshot() then iterates that directory, collects the entries, and throws "N snapshots instead of one" when the count is not one. Otherwise it reads the file with snapshotfile::readSnapshotFile. LifecycleTest repeats the same logic as its own snapshotDir(), snapshots() and onlySnapshot(). One difference is that the lifecycle version checks that the directory exists and returns an empty list if it does not, while the hot-paths version would throw from directory_iterator. I am moving onlySnapshot() up into AgentRunTest so LifecycleTest becomes a plain alias.

In this file, profileOfOnlySnapshot() then just calls onlySnapshot() and keeps its own checks: it still throws "the snapshot has no tables" when tableRecords is empty and still reads the CPU profile from the last table record. I drop snapshotDir() here as dead code. The base class needs a look to confirm it keeps the exists() guard. A missing directory should then fail with a count of zero rather than a filesystem exception. Tests should pin down that the zero-snapshot and many-snapshot cases produce the same message, and that existing hot-path profiles still read correctly.